When the annual storage runs at the start of a year, the payment log is saved away and a fresh, empty log begins. The bills window then counts every bill due last year as unpaid, because the payments that settled them are no longer in the log. A user who paid Visa every month sees a year of overdue bills. Bills due before the log was begun anew should count as settled. The next bill in the new year should still show normally, on its usual due date.

Right now billOf walks the rule's due dates from index 0. For each due date it takes the earliest unused payment dated on or after the previous due date. The first date left unpaid becomes the bill. The log starts empty after annual storage, so for a monthly rule beginning 2025-01 nothing gets paid. The bill in question falls back to January 2025 and is deeply overdue. BillsCommands::refresh and notifyDue both call Bills::bills with only the rules, the payments, today and the all flag, so they have no idea the log was cut.

The storage code already records when the log was stored, and I can read that date from the storage date file's marker. I'll pass it as a logSince date through bills into billOf. billOf will skip every due date before it, then run the usual matching from the first one left. I prefer this to inventing fake payments or trimming the rule's start. It keeps the rule untouched and makes the parameter optional, so existing callers and the unit tests behave the same when the date is invalid. A due date exactly on logSince is not skipped, because the comparison is strictly less than. Both refresh and the every-rule branch of notifyDue need the date. Otherwise the notification would still report stale overdue bills.

In the unit table I'll add a logSince column, empty for the existing rows. For the end-to-end test I'll take a year of Visa payments in 2025 with Jan1 storage on and today set to 2026-01-02. After Timer1_Timer stores the log, the grid should be empty, the due panel hidden, and no bills shown. Opening the bills window should list Visa due 2026-01-15.